Receiver settings are described in too many places. Each control has a protocol word number, its list entries are typed into the layout, start-up keeps its own list of which lists have fixed entries, and read-back is driven by a bare number while it pulls the reply text from the link. Adding or fixing a setting means editing several places that can drift apart. I want each receiver setting described once, by its control key: its name, its fixed entries, and how a read-back value becomes a selection or label. Applying a value should take the setting and the value directly, with today's conversion rules unchanged.

Today `ReadBack::ApplyReadback(int n)` takes a control word number such as `ctrl::kAspect` or `ctrl::kProjSW`. It does not take the value. It reads the reply from `app.link().reply_text`, so the test has to put text on the fake link before every call. Action words like `kVgaAuto` and `kSystemRst`, and numbers outside 1..23 such as 0 and 24, change nothing. The list contents live elsewhere. The layout hard-codes `kOnOff` and `numbers(0, 300, 5)`, and the main form keeps a `kFixedLists` array of the lists start-up fills. So the knowledge about one setting is split across a number, a layout entry and a start-up list.

My plan is a settings table with one row per setting, keyed by the control key the form already uses. The row carries the setting's name and entries. The layout builds its list from the row through a small `setting(key, parent, rect)` helper. That helper throws `std::logic_error` if the key has no row, so a typo fails when the layout is built, not later. Read-back becomes a method on a controls object built from the page context: `applyReadback(row, value)`. Passing the value explicitly cuts the dependency on the link's reply buffer. I considered keeping the numbers and adding a number-to-key lookup. I rejected it because the numbers only matter on the wire, and the tests would still have to stage link state.

The conversion rules must survive exactly, and the test table is where I pin them.
- Word lists match exact text with no trimming, so "16:9 " leaves the aspect list alone.
- Matching is case-sensitive: "On" selects entry 0 of the auto-on list, but "on" changes nothing.
- Number lists are lenient and round half to even: " 2.5" gives 2 and "3.5" gives 4. "abc" and the empty string give 0.
- A number outside the list changes nothing, as with "51", "1e99", "-2", or "4" on the output list, which is past its last item. "-1" clears the selection.
- On the standby list, "0" always means entry 0; otherwise the first entry equal to the value wins, so " 300" does nothing.
- ProjSW maps seconds to an index in steps of five: "7" gives 1, "12" gives 2, "300" gives 60, and "305" stays put.
- Firmware labels take the value verbatim, spaces and empty string included.

Action rows, now looked up as `cmd_vga_auto` and `cmd_sys_rst`, must still change nothing. The old 0 and 24 cases can no longer be written, because a row comes from `FindSettingByKey` by key. Looking up an unknown key would presumably give a null pointer. The test dereferences the result directly, which is acceptable only while every key it uses really has a row.

Several callers have to move with this. `Pages` constructs the shared settings controls first and hands them to the receiver, picture and projector-control pages. It also passes the Projector page's notice label explicitly to the port, display and projector-control pieces. `ProjectorControls` loses its per-list click handlers in favour of the table rows. It keeps a single `read()` that queries the three rows in table order and stops silently at the first query without a usable reply. The layout's projector port lists take their entries from shared choice tables. `kFixedLists` goes away, so start-up filling probably needs another look to be sure it now walks the table.

Separately, the integer flag `single_hdmi` becomes an enum, `input_layout`. The read test should expect `InputLayout::Dual` where it used to expect 0. The test file needs the new settings-controls header.

The tests should pin four things. Every conversion case above still holds when a case is driven by key and value, with no link reply set. Action rows stay inert. Firmware labels are set unmodified. The full read still fills the page, sends nothing back, and leaves the dual input layout in place.